When the daemon stops while a job is doing work whose outcome must be recorded, the scheduler gives every job the same fixed stop wait and then cuts its cleanup work. The registration flow therefore squeezes its call to ZVMS into half of that wait. A slow answer, or a record that waits on a row lock, is cut. The row is then marked failed even though ZVMS registered the cluster. A job should be able to have the stop wait for such work to finish, while the stop stays bounded and still cuts work that runs too long.

Today Stop cancels every running job's context and waits on `cv_` for up to `stop_wait_` until `running_` is empty. If that times out, it calls `end_cleanup` on every job still running and logs "jobs still running at the stop are cut short" for all of them. It then waits `cut_wait_` more. Anything still running after that is left: the scheduler keeps itself alive through `kept_for_left_jobs_`, or, when called from the destructor, waits without limit. The budget is global and starts at the moment of the stop, so no job can say "I am in the middle of something the stop must let finish".

Because of that, the registration flow has worked around it: its `cloudCall` lets the ZVMS call outlive the job's context for half of `StopWait()`, and the record gets the other half. Any call or record that is slower than that budget loses its answer. I want the job itself to mark that stretch of work as held. The stop wait for that job should then count from when its holds end, if that is later than the stop. Simply raising `stop_wait_` would make every job pay for one slow flow, and keeping a fixed split cannot absorb a row lock held by another transaction.

So each entry gets a `HoldBoard` at launch, attached to the job's bounded cleanup context so the job can reach it. The board's callback takes `mu_` and calls `cv_.notify_all`, so the stop loop reruns its calculation whenever a hold changes. The callback captures `this`, which works only because the scheduler outlives its running jobs: a stop either joins them or keeps the scheduler alive. Stop becomes a single loop under `mu_`. For each entry it computes a deadline: `max(stopped_at, HoldEnd()) + stop_wait_` before the cut, and `max(cut_at, stopped_at) + cut_wait_` after it. Entries past their stop-wait deadline are cut. Everything else sets `next`, and the loop waits on `cv_` with `wait_until(next)`. I still need to check what `HoldEnd` reports while a hold is active, so that adding `stop_wait_` to it cannot overflow and an active hold still pushes the deadline out.

There are some edge cases. The cut must call `holds->Cut()` before `end_cleanup()`, so a hold taken after the cleanup work ends is refused rather than granting more time. The cutting and the warning run with the lock released, as the earlier code did, because ending contexts runs other code's callbacks. The warning now names only the jobs cut in that pass. An entry already cut by an earlier Stop gets one more `cut_wait_` counted from this stop, rather than a new stop wait. The give-up path, which leaves jobs running or waits in the destructor, is taken only when every remaining entry is overdue. A single late job no longer forces a cut on the others. `timed_out` is set as soon as any job is cut.

Outside this function, the header comment on Stop and `StopWait` needs to describe the hold. The registration flow drops `cloudCall`, keeps its hold for the call, the record and the withdrawal, and relies on its own client time-out and a record wait.

The tests should cover three cases. A ZVMS answer that arrives after the stop wait is still recorded, including when the record waits on a row lock. A call that never answers ends at its own time-out and leaves the row failed. No job is cut short in any of these. Scheduler-level tests should also check that a hold moves the deadline out, that a hold taken after the cut is refused, and that a repeated Stop waits only the cut wait for jobs it already cut.